When a page is copied for printing, the copy should carry background pictures only if the document is set to print backgrounds. This covers both a block's CSS background image and a table cell's background attribute. Today this is not guaranteed for the cases the on-screen view shows. With backgrounds on, a printed copy should look the same as the screen where the pictures are. With backgrounds off, those spots should print plain white, so users get the output they asked for.

A print copy is a TSectionList built from the document with the print flag set. The document's PrintBackgrounds setting decides whether pictures belong in print. Block backgrounds from CSS and cell backgrounds from the legacy background attribute probably go through different paths when the section list is built or copied. So I need to check that both honour the setting in print mode. I also need to check that a print copy made with backgrounds on draws the same images the screen does and does not lose them during the copy. The screen view must keep drawing them either way.

The test should run both settings on one page that has a 40px-high div with a tiled CSS background and then a table cell with the checks.png attribute background. I'll lay the copy out at 300 wide and draw it into a white RGB32 image. Then I'll compare it against the screen rendering at a few points, two on the div and one on the cell. First the test asserts that the screen pixel is not white, so the sample points really land on pictures. Then, with printing on, the copy's pixels must equal the screen's. With printing off, they must be white. SCOPED_TRACE labels each pass. The body's white bgcolor keeps the "off" case from being mistaken for a leftover page colour.